The on-screen test for the star chart checks the chart's stars, its button panel and the ring cameras, but nothing checks the bedroom dialog. When a hot spot asks for a remark of the hero's that is too long for one line, the text wraps onto a second line. Nothing verifies that both lines stay on the dialog's background strip rather than running off its edge, so a player could lose half a sentence unnoticed. The test should also cover that case: at game start in the bedroom, a two-line remark must lie wholly on the strip.

Right now the StarChartOnScreen test reaches play with arriveInPlay(3), marks the log position, then cuts straight to camera 5,1 to open the telescope close-up. The bedroom is where the player stands at that moment, so it is the cheapest place to add the dialog check without a second game start. The script "02_dialogs" probably answers notify 3004 with a remark long enough to wrap, so I send that notify by name, as a hot spot would, and let about thirty frames pass so the overlay settles before I keep a screenshot.

First I read the "Line" overlay element's caption and require a newline in it. Otherwise the test could pass on a one-line remark and prove nothing about wrapping. Then I take the text's bounds with ScreenCheck::textRect and the strip's bounds from "DialogBackCont" with ScreenCheck::elementRect. I expect the text to be contained in the strip with no tolerance, and the failure message prints both tops and bottoms as fractions of the window height, plus the screenshot path. I measure the rendered text's own rectangle, not the element's box, because the overflow problem is the wrapped glyphs running past the strip, not the box itself.

Afterwards I send notify 10000 to the same script, which probably closes the dialog, and wait a few frames. That way the remark does not linger over the ring cameras or the chart checks that follow. This needs ScreenCheck.h and OgreOverlayManager.h included, and the header comment should say the dialog check comes first. If either overlay name is missing, getOverlayElement would throw, which is loud enough.